When two workstations work on the same event, changes can be silently lost. Say one station commits a new heading, progress or comment for an event, and another station that loaded the event earlier has not yet handled the alert. If the second station then ticks the event done in the to-do list or drags it on the planner, the whole row it loaded earlier is written back, and the first station's edits are overwritten. A done mark or a drag should change only what it is about: the done state, or the times and work place. Everything committed elsewhere must survive.

Right now, TaskListModel::store puts the query row into edit, sets the one column, and posts. The planner's item mapper, in DBDaySourceItemToFields, writes the dragged item's fields into the events query. Both post the buffered row, and that row holds the values this workstation loaded. So every column that another workstation has since committed gets reverted. The anchor click on the planner page has the same shape, and there it will call a shared helper, takeOverStoredEvent, right after edit().

The fix is to refresh the edited row from the stored event before we write our own columns. I'm putting that in a helper, takeOverStoredEvent, in a new storedevent header. It takes the query and, optionally, a list of columns to leave alone. For a drag those are STARTTIME, ENDTIME and WORKPLACE, since the mapper writes its own times and place. I do it only when the query is in Edit state, because an insert has no stored row to take over. I could reload the whole query or wait for the alert, but that would reposition rows and lose the user's action. Taking over just the one row keeps the gesture intact.

The widget model must not depend on the planner's database helper. So TaskListModel gets a setBeforeStore hook, a std::function over db::Query&. It runs after edit() and before the column is set. TodoPage installs the hook with planner::takeOverStoredEvent. That way the done mark or progress is applied on top of the fresh row. One edge case: the second edit in the test commits ISFINISH = 'F' elsewhere. A later drag must keep that 'F' and not the 'T' this station wrote earlier. That works because the drag takes over every column except the three it sets.

The test loads the to-do page, then commits HEADER and ISPERCENT from a second connection. It ticks done and checks that ISFINISH is 'T' while the foreign header and percent stay. Next, another connection commits a COMMENT and sets ISFINISH back to 'F'. The test switches to the planner and drags the item two rows down. It then asserts that STARTTIME moved off at(3, 15, 9), which I assume is the event's loaded start time. It also asserts that the comment, the 'F' and the header survive, and that no platform messages appeared.